Every record writer repeats the same buffer bookkeeping in its own run loop: it moves a cursor, flushes when the buffer fills, flushes the remainder at the end and, for the sales writers, stops at a record limit. Only one writer handles the limit, and each keeps its own lock and file name. I want the shared writer to own that loop, the limit and the lock. Write errors should name the real output path. The tests should then check the limit itself: the walk ends at the limiting record, that buffer is written once, and nothing follows.

Right now each subclass of RecordWriter overrides run() and drives the buffer itself. It starts from recordsBegin() and fills a record, and when the cursor hits recordsEnd() it calls flushRecords(end, lock) and rewinds. At the end it flushes whatever is left. SalesWriter also keeps its own count and compares it with recordLimit, flushing early and returning when the limit is reached. The base takes a raw FILE* and a separate name that only serves the error message. In the test file, ProbeWriter and FullDeviceWriter copy this pattern, and ProbeWriter stores its own lock and ignores any limit.

The problem is duplication with uneven behaviour. The limit logic lives only in SalesWriter, so any other writer given a limit would ignore it. Each new writer has to get the "flush a full buffer, then flush the remainder" rule right again. I want the base class to own the cursor, the count, the limit and the lock. A subclass should only fill the current slot and report that it has produced one record. That report returns false once the limit is reached, and the subclass stops its walk. The base's run() calls the walk and then flushes the remainder, but only if the limit has not already flushed it. I could leave flushRecords protected and add a small limit helper, but every subclass would still carry its own loop and cursor. That is exactly the part that goes wrong.

The edge cases sit at the boundary. With capacity 3 and limit 6, the sixth record both fills the buffer and reaches the limit. It has to be flushed once, as a full buffer in the order drawn at construction, and run() must not add a trailing empty flush, so the buffer ends are {3, 6}. With limit 5, the second buffer holds 2 records and draws its own order. Without a limit, the final flush still happens even when the buffer is empty. The existing capacity-one test expects {1, 2, 3, 4, 5, 5}, and that must stay. A limit of 0 means no limit in the base. SalesWriter's rule that a non-positive limit writes nothing becomes an early return from its walk, which still leads to one empty flush, as before.

The random draws also matter. Construction shuffles the full buffer, which draws 3 keys, and a partial buffer draws as many keys as it holds. So after the run, the next randomInt() should match draw 3 + partial from seed 77. When the buffer is partial, the last records should appear in the order given by those 2 fresh keys.

In the tests, ProbeWriter now needs an output file even though it writes nothing real. A function-local static opened on /dev/null will do. The lock and limit go to the base constructor, and the loop becomes a walk. I make generated public so the test can check that exactly `limit` records were produced. The slot position comes from the base instead of pointer arithmetic on recordsBegin(). FullDeviceWriter's walk emits a single record. Its test opens the file object on /dev/full and no longer closes a FILE*. Because the error text now comes from the file's path, the expected message becomes "error writing '/dev/full'" followed by strerror(ENOSPC). writeText probably moves off RecordWriter, so that path needs a look.

Elsewhere, SalesWriter, QueryWriter and the other writers switch to the new walk, and the shared locks move next to the writers that use them. I still need to check the remaining writers that override run().